When a text value holding a NUL character (code 0) is written to a site server, whether bound to a query or streamed in a chunked insert, the server keeps only what comes before the NUL. The rest is lost without any error, so the stored data ends up quietly different from what the caller wrote. Such texts should instead be refused whole, with a clear type-mismatch error saying the server cannot store a NUL, and nothing of that text should be written.

On the server backend there are two write paths, and neither checks for NUL. In the prepared-query path, each bound value's QByteArray is passed to libpq as a constData pointer together with a length. The server's text type ends at NUL, though, so the stored value comes out cut short. In the COPY path, PgCopy::text writes the bytes into m_data, escaping only backslash, tab, newline and carriage return, so a NUL goes out raw inside the COPY stream. In both cases the caller gets no signal that anything went wrong. Escaping the NUL is not an option, because the server has no way to hold it. Quietly dropping it would just be another form of the same data loss. The honest answer is to refuse the value with a new nulRefused error of class err::TypeMismatch.

For bound values, I check each bound entry as the arrays are filled, using contains('\0'), and return early with m_lastError set, so nothing is sent. Unbound entries are nulls and are skipped. Streaming is awkward, because text() returns void and has no way to report an error. So I do a memchr over the bytes there, guarded by length > 0, and set a sticky m_refused flag. endRow then reports the error, and it does so before appending the row terminator. finish also checks the flag, so an earlier row in the same buffer that has not yet been sent is not flushed afterwards. That discards the whole pending chunk, which matches "nothing written": the caller is expected to roll back.

The test should bind a QString with an embedded NUL and check both the failure and the exact error text. It should then stream the same bytes through a ChunkedInsert inside a transaction, expect err::TypeMismatch from endRow, roll back, and confirm the table still has zero rows.